When a response has an empty reason phrase, or a header field whose value is empty or only spaces and tabs, the parser copies from an empty view that may have a null data pointer. That is undefined behaviour even for zero bytes. Such responses should give an empty, properly terminated string.

Both httpc_ParseStatusLine and httpc_FindResponseField clamp the length to kFieldValueLimit, call std::memcpy with the view's data(), and then write the terminator. When the text is all blanks, TrimBlanks returns a default-constructed view. Its data() is nullptr, so memcpy gets a null source with a length of 0. The standard still calls that undefined, and an undefined-behaviour sanitizer would probably flag it. The reason text and field values probably pass through TrimBlanks, but other paths could also produce a null-backed empty view.

I fix this in two places. In TrimBlanks I return text.substr(text.size()) so the empty result still points into the input. At each copy site I skip memcpy when copied is 0. Fixing only TrimBlanks would leave the copy sites exposed to any other source of empty views. The terminator is still written at index copied, so empty values come out as "". A test should cover a status line with no reason phrase and a field whose value is only whitespace. It should check the empty outputs and the return codes of 0 and 1, and ideally run under a sanitizer.